The folder-based certificate store is built inside the Windows-crypto-style wrapper, while the PKCS#7 side has its own notion of certificates and PFX loading. Two code paths own certificate and key lifetimes, and the store type lives in the wrapper's header. I want a single place that opens certificate storage: the PKCS#7 component should own the store type and the folder loading, and the wrapper's CertificateStoreOpen should keep its current behaviour and signature, with the same bounds and the same file-name ordering. A PFX file should be openable as a store too, not only as one certificate with its key.

Right now TvnWinCrypt::CertificateStoreOpen does everything itself. It checks that the UTF-16 path names a directory, collects regular files with a .pem, .crt or .cer extension (compared in lower case) that are no larger than kMaxPemFileSize, and sorts them by path. It then reads PEM certificates from each file until the store reaches kMaxStoreCertificates. The deleter TvnCertContextFree, the TvnCertStore struct and these constants all live on the wrapper side. That makes the PKCS#7 code depend on the wrapper, or forces it to duplicate the logic, if it wants to give back a store, for example all certificates from a PFX.

My plan is to move the store type and the folder loader into the PKCS#7 component. I will add OpenCertificateStorage, which takes a UTF-8 path. I will also give the store an Add method that can hold a private key next to each certificate, so a PFX store can put the key-matching certificate first, with its key, and the CA certificates after it without keys. GetPFXCertWithPvtKey then becomes a scan over that store for the first certificate whose key passes X509_check_private_key. It still throws ExInvalidPassword when parsing fails. The wrapper shrinks to a forwarding call that converts the path with vnMethods::WideToUtf8. Its header will include the PKCS#7 header, not declare the types itself, and the X509_free deleter definition moves over as well. The wrapper file no longer needs filesystem, fstream, system_error or pem.h. I choose this over leaving the loader in the wrapper and calling it from PKCS#7 because then the dependency runs the right way.

One risk is the path conversion. Before, the u16string went straight into fs::path. Now it goes through UTF-8 into a std::string path, so non-ASCII folder names have to survive that trip, and this probably depends on how the platform reads narrow paths. Tests should cover several things: an empty name and a non-directory both return null; the extension filter ignores case; files come back in sorted order; and the certificate cap holds. They should also check a PFX whose certificate does not match its key, and a folder with a non-ASCII name.